The font helper that maps a face name, point size and weight to a QFont is called `OriginalFont`. That name says nothing about what the helper does, and it suggests some other, non-original font exists. The helper should get a name that describes its job, and every caller across the screens, drawings and printing should use it. How fonts look must not change.

`platform::OriginalFont` takes a face name such as `kSong`, `kHei` or `kKai`, resolves it to a family through `FontFamilyFor`, and sets the point size and bold flag. "Original" describes nothing about that job, and there is no other variant for it to contrast with. I am renaming it to `FontFor`, which reads naturally at call sites like `FontFor(kSong, 9)`. The body, signature and default `bold = false` stay exactly as they are. I prefer a plain rename over adding an alias that keeps the old name, because an alias would leave two names for one thing.

The declaration in the platform header and the definition both change. Every caller changes too: this sketch's `Sans` and `calloutFont_`, the `Hei`/`Song` wrappers, `Form`, `ApplyStyle`, the report canvas, printing, the title and banner pictures, and the benchmark's `NewView`. A clean build is the test. Any missed caller fails to compile, and rendering stays the same.